While communications with the Kestrel are paused, the main window's keys and menu commands still act. With a block selected, pressing Delete, X or Ctrl+S, or clicking a preset button, gets queued, and the change then reaches the unit on resume without the user knowing. Only Brak-Manage currently refuses while paused and explains why. Every command that needs the unit should do nothing while paused. It should also tell the user that nothing was sent and how to resume, by naming Settings > Pause Communications with its key, or clicking the paused window.

Right now `KestrelCommandTarget::isUnitReady` only asks whether the MIDI link is connected and a `PresetManager` exists. `getCommandInfo` uses it to enable commands, and `performCommand` uses it to refuse them. Neither check knows about the user's pause. So a key or menu item that needs the unit runs normally, and whatever it sends waits in the held link until resume. Brak-Manage avoids this only because `LibrarianWindows` asks `refuseWhilePaused` first. The explanatory text for that case lives in `BankManagerListContent::communicationsPausedText`.

I'll split the check in two. `isConnectedToUnit` is the old connection test. `isUnitReady` becomes that test plus `mainWindow` not reporting `isCommunicationPaused`, with a null window counting as not paused. Command enabling keeps using the connection test only. I could disable the commands while paused, but then Delete or Ctrl+S would silently do nothing and the user would not learn why. Leaving them enabled means that when `performCommand` refuses a unit-dependent command, it can tell the user. It shows the paused notice only when the unit is connected, so a disconnected unit still fails quietly as before. Commands that `worksWithoutUnit` are untouched.

The paused text moves into `KestrelCommandTarget` as a public static, along with its 1404 command constant. `BankManagerListContent` and `RawPresetThreadDlg` then call it there. The explicit refusal in `LibrarianWindows` can go, probably because Brak-Manage's commands need the unit and now hit the generic refusal, which would otherwise notify twice.

The test should select a cell and pause. It then presses Delete, X and Ctrl+S through the peer and invokes a few unit commands directly, expecting each to return false and each to add one notice carrying the shared text. After resume it should check that no recall or save sysex arrived, that the unit is not modified and that its edit buffer is unchanged.